The Office Open XML Word reader (and its PowerPoint counterpart) opens its container a second time after detection has already opened it. It also copies the whole input out of memory or file streams that already hold the bytes in place. The cost is that a large .docx, or a .docx kept inside a compound file, gets copied and parsed twice per load. The reader should take the container that detection already opened, read memory and file streams in place, and open nothing beyond what detection opened, except a package nested inside a compound file.

Today `TMSWordXDocument::LoadFromStream` calls `Stream.ReadToEnd()` into an owned string regardless of the stream kind. It then either opens a fresh `TOleStorage::OpenView` over those bytes or moves them into `LoadPackage`, which builds its own `TZipArchive` and calls `LoadFromBytes`. Detection has probably already opened the same OLE storage or zip through a `TDetectProbe`, so every load pays for a second open plus a full copy of the input. Other readers in the project already avoid this: the .doc reader uses `StorageOver(DetectProbe(), Data, Own)`, and the stream-kind dispatch it does by hand can become a shared `StreamRest(Stream, Holder)` that returns a view and fills the holder only when it must read.

So I switch the entry point to `StreamRest` and pass a `std::string_view` throughout. `LoadCompound` gets its storage from `StorageOver`, which hands back the probe's storage when there is one and otherwise builds one in `Own`. `DecryptOfficePackage` then takes a const reference instead of a dereferenced pointer. `LoadPackage` changes signature to take a view and gets its archive through `ZipOver(DetectProbe(), Bytes, Own)`. I keep the `EZipFileError` translation to `strFileIsNotWord` around that call. `SetBudget` has to move after the archive is chosen, because the archive may be the probe's rather than a local. That means setting a budget on a shared object, and I should check that doing so is harmless for the probe's later users. Both the decrypted package and the `Package` stream read from the compound file are owned strings that stay alive for the whole `LoadPackage` call, so passing views of them is fine.

The edge case is the nested package. When the bytes handed to `LoadPackage` are a decrypted or extracted stream rather than the document's own bytes, `ZipOver` must not return the probe's archive. Probably it compares the view against the probe's data and falls back to `Own` when they differ; I'll confirm that before relying on it. The PowerPoint reader has the same structure and gets the same treatment, including the header include for the probe.

The test should pin down that for every container sample, a full detect-and-read opens no more containers than the probe did, plus exactly one extra for `docx-in-compound`. It should also run the readers over a stream that is neither a memory nor a file stream, so that the copying path is still exercised and counted.